The sources don't match the project's formatting conventions. Include blocks are out of alphabetical order, and line wrapping is inconsistent: some short functions and calls are split across lines that would fit on one, while other lines run past the width limit. I want the code brought into line with the formatter style used across the codebase, with no change in behaviour. This keeps diffs clean, so that later formatting checks report nothing.

In this logger file, the `conduit/base/ansi_text.h` and `conduit/base/conduit_module.h` includes sit after the `conduit/store` ones, which breaks alphabetical order. The anonymous-namespace `Append` helper, which only forwards `line.c_str()` and `activity` to `AppendHotSyncLog` with a trailing 0, is spread over three lines even though it fits on one. `ReportTooManyCategories` wraps its `ReportNamed` call at a different point than the wider column limit allows. Nothing here is a logic problem; it is only drift from the configured style. Other files have the opposite case: over-long calls, one-line `case` bodies, and unsorted `using` declarations.

The cleanest approach is to let the formatter decide every line rather than hand-pick a few spots. That way the whole tree settles at once, including the test conduit, the host tools and the scratch-folder helper. Moving includes is the only edit that could matter. These headers should be self-contained, but reordering them can expose a hidden dependency on include order, so each file still needs to compile after the reorder. Since the token sequences are otherwise unchanged, the existing tests should pass as they are. The useful check is that a formatter dry run afterwards reports no differences.